Building a thread's call stack is slow. Walking frames reads the stack a page at a time, and every page not yet cached costs a separate round trip to the system. A deep stack therefore means many small reads each time we stop. The caller frames sit in the pages just above the stack pointer, so those pages should arrive together in one read. The walk itself must not change, and nothing past the thread's stack may be read.

Right now callstack_build takes the thread's context, resets its frame state and starts the walk. Each frame that touches a new stack page misses the memory view's cache and fetches that one page. Only the round trip is expensive, not the size, so a single read of the neighbouring pages is cheaper. The memory view will have a bulk loader, memview_load_pages, capped at kMemoryViewRunPages. It leaves pages it already holds alone, so the debugger's patched bytes survive, and it keeps the readable head of a run that runs into unmapped memory. Before the walk starts, I call it from Rsp, rounded down to a page, up to the stack's upper end. The upper bound keeps the run off memory that does not belong to the stack.

To find that upper end I read NT_TIB.StackBase at teb_address + 8 once and cache it in thread->stack_base, since a thread keeps its stack for its life. If the TEB is missing, the read fails or it yields zero, I store ~0 as a "don't know" marker and skip the preload, leaving the walk to read page by page as it does now. I also skip it when Rsp is at or above the base. ThreadRecord needs the new field, zeroed when a thread is added. Tests should pin down the loader: one read for a run, held pages left intact, the cap on page count, and partial success at the end of mapped memory.